When the SRT listener for a stream cannot open, for example because its port is already held, write_ts closes and reopens it on every TS chunk that fails to push. That is a tight retry storm. Retries should be limited to about once a second per stream. The srt_muxer include should come from its delivery location.

Today write_ts pushes each chunk to srt_listener_[s]. Any negative return immediately closes and reopens the listener. TS chunks arrive constantly, so a listener that cannot bind reopens at chunk rate. The fix I'm making is a per-stream deadline, srt_retry_at_, in the header. It is set whenever open_stream or write_ts opens the listener, and write_ts only retries once a monotonic clock passes it. I'm not adding a failure counter or moving the retry to a background thread. A timestamp is cheap, needs no lock, and fits the main thread, which alone touches it. The array is zero-initialised, so a stream that was never opened may retry at once. The interval is srt_retry_ms, which is 1000.

Other things change alongside this. srt_muxer::open now takes the stream index before the name and port, and the include moves to delivery/srt_muxer.h. The UDP socket checks change from > 0 to >= 0 so that fd 0 counts as valid. A test should check that a held port triggers at most one reopen per second, and that a later push after the deadline does reopen.